Today a scene file that holds many trees can make loading cost as much as one tree's full compute budget multiplied by the number of trees, because each tree gets the whole budget again. The trees of one load should instead share that load's compute bound. When a tree would have computed on its own but the load has run out of room, the load should be refused as over its work budget, not reported as bad tree data.

Right now CTree::Load reads the record and then calls ComputeModel(), which runs model_->Compute(nullptr, Seed, true) under the runtime's own per-compute budget. Every tree in a file starts fresh, so the total is unbounded by anything the stream knows about. The stream keeps a load compute bound, and the runtime can take a smaller budget and report what it used. I'll add a ComputeModel overload that takes a budget and an SComputeWork. It resets the work first so the early kErrOutOfMemory return leaves it clean. The plain ComputeModel() becomes a wrapper that passes GetComputeWorkBudget(). The header now needs tree_rt.h in place of the forward declaration, because the signature names the nested struct.

In Load I take GetLoadComputeLeft(), compute with it, and always call ChargeLoadCompute(work.m_uUsed), even on failure, so the stream's used count reflects what was really spent. To tell the two failures apart, I turn kErrTreeData into kErrWorkBudget only when the compute ran out and the load's remainder was below the tree's own budget. A tree that runs out of its own per-compute budget stays kErrTreeData, as before. The test should cover four cases: sixteen trees fitting the bound, sixteen running past it (kErrWorkBudget, used equal to the bound), one tree past the bound but within its own budget, and one tree past its own budget (kErrTreeData). It should also check that GetLoadComputeLeft reads as unbounded after the load.